The shared capture tests check sample cleaning through a direct unit test of `sanitizeSamples`, which ties the suite to an internal helper. Non-number and out-of-range samples should be covered in the sources command transcript, through the behaviour users observe. The file's opening comment should say where that coverage lives, so the suite describes its scope accurately.

Right now `SamplesAreMadeSafeBeforeTheyAreAnalysed` calls `sanitizeSamples` directly on a fixed vector. The vector holds NaN, both infinities, ±1e30, 1.0001 and in-range values. The test expects NaN and the infinities to become 0, and large finite values to clamp to ±1. That pins the helper's name and signature rather than what a user sees from the capture path. The opening comment also lists "samples made safe before they are analysed" among the file's topics. I want this case covered in the sources command transcript, next to the other observable behaviour. Then this file keeps only the ring, level word, analysis, input gain and the raising back-end.

So I drop the test and rewrite the header comment. It should stop claiming sample safety and point to the sources command transcript for non-number and out-of-range samples. The same trimming probably belongs in the Pulse gain-range test and the StandardWeightMethod running-sums test, which also check internals. Before deleting anything, I still need to confirm the transcript covers every case this test does: NaN, positive and negative infinity, finite values beyond ±1 in both directions, and a value just over 1. Otherwise coverage is lost. Once the test is gone, `<limits>` may no longer be needed here, so that include is worth checking too.